The segmented strict decode of H.264 should read a container where it lies instead of first turning it into a raw stream on disk. Raw streams should still be supported. Tests and benchmarks also need a way to ask the engine how it would cut a given file: which segments, starting at which picture, and how many pictures each holds. Right now they have to rebuild that plan themselves from the stream bytes and hope it matches what the engine does.

Today `segmentedDecode` cuts an H.264 stream at IDR pictures and runs one one-thread decoder per segment beside a decode of the sound. There is also a static `scratchFile` that makes a work file in the temporary folder for steps with no session. I believe a container is probably copied out to a raw stream before cutting. The test mirrors that: it remuxes the clip with `h264_mp4toannexb`, maps it, and calls `independentPoints` and `balanced` itself. So its idea of the cuts is a second implementation, not the engine's. I want containers decoded in place, with segments found from the pictures the container lists. Raw streams keep going through a pipe. The container itself also gets decoded alongside, so its own errors are still judged as a whole decode would judge them. Once nothing needs a scratch copy, `scratchFile` can go from the header and the source.

To let tests see the cutting, I am adding a public `decodePlan` that returns the `RecoveryDecodeSegment` list. It takes the same location, format, codec and cores as the decode, so the header now includes `decode_segments.h`. It returns empty when the file is decoded whole. Cores of 0 mean one segment per usable core, within the decoders' memory budget. The test should check that segments are contiguous from picture 0 and that each starts on a multiple of the keyframe interval. It should also check that a damage which keeps every picture leaves the cuts at halves or fifths. Damages that drop pictures shift the cuts, so the test must skip those.